When a command runs across a fleet of scales and --json is given, the output is not usable by a script today. Standard output gets each scale's prefixed text lines and then the plain text summary table. A script has nothing to parse per scale. With --json, standard output should carry exactly one JSON object per scale, one per line. Each object should give the scale's name, port, address, result, exit code, record count, seconds and message. The scales' own text should go to standard error. The fleet also hands "-" for input or output to every scale, which makes no sense when each scale needs its own files. That should be refused up front.

Right now Plan parses the command's line into a const CommandLine and treats its options like any single-scale run's. Whatever --json means to the command, each scale would act on it inside its own run. Meanwhile the fleet itself writes every scale's captured stdout to io_.out under its name prefix, and ends with PrintFleetSummary's table. So standard output is a mix of words and a table, never clean JSON. ScaleOutcome carries the name and the scales.conf line but no port or address, so a per-scale object could not name the port or address even if we printed one.

I'll have Plan take the FleetLine by non-const reference. When the parsed command options carry json, Plan sets f.json on the fleet and clears fleet.options.json, so each scale runs in its normal text mode. I considered letting every scale print its own JSON and passing that through. That would interleave under prefixes and give a different shape for each command. One uniform object per scale, built from ScaleOutcome, is what a script can rely on.

In the flush routine, the scale's stdout is sent to io_.err instead of io_.out when f_.json is set, so stdout holds only the objects. At the end, RunFleet writes FleetJsonLines(all) instead of the summary. ScaleOutcome gains port and address, and RunScale fills them from p.scale. The CSV report stays as it is.

In the same place Plan refuses "-" as either input or output with a UsageError. Every scale would otherwise read the one stdin or write into one shared stdout, and in JSON mode that stdout must stay clean. The check runs before FindCommand's refuse hook, so it applies to every command.

Tests should pin several things. With --json, stdout consists only of newline-separated objects, one per scale, in the given order, with the expected keys and values. The scales' prefixed lines appear on stderr. A scale interrupted before it started still gets an object. Without --json, the summary table and the stdout routing are unchanged. Both -i - and -o - fail as usage errors before any scale runs.